Today any change to the database schema, even creating or dropping an unrelated table or index, makes the grid abandon its held-prefix reading of long values and fall back to reading whole values. Only a change to the viewed table's own definition should force that fallback, so unrelated schema edits stop costing full-value reads.

At present buildGridQuery reads the schema version before the field model, and readHoldingPrefixes compares the current schemaVersion against the held one. On any mismatch it reads the whole values through the plain query. The version moves for every object created or dropped anywhere in the file, so the fallback fires far more often than the table's fields actually change. I want the held state to also carry the table's CREATE text, read at the same moment as the version, before the model. The page reader then falls back only when both the version differs and tableDefinition returns something other than the stored text. Keeping the version check first keeps the common unchanged case cheap. Comparing whole definitions, rather than re-deriving a field model, is probably the simplest sufficient test, since any change to the fields has to show in that text.

heldPrefixesOfTable gains a definition parameter and returns nullopt when it is empty. That covers a table whose definition could not be read, so an unknown definition never passes for an unchanged one. The header comment needs to say the definition is read before the model, and buildGridQuery must pass it. Tests should pin down three cases: creating an unrelated table between building the query and reading a page still yields prefixes; altering the viewed table falls back to whole values; and an unreadable definition gives no held prefixes.